The online-commands test only checks the software-update and announcement requests. It does not cover the add-on refresh that runs at start-up, which queries the parser index and the layout index. It also does not cover the ribbon's "Update Scripts" button. Both paths hit the update server, so a regression there, such as a missing request, a wrong order, an unwanted download, or a progress dialog that never closes, would go unnoticed. The test should cover this: the exact request sequence at start-up, the button's state when online services are off, and what a forced refresh from the button downloads.

The test today starts an HttpTestServer and serves "60104;x" for "/sknupd2.php". At start-up it waits until that path has been requested twice, once for the update and once for the announcement. It then checks that every recorded request carries the "Check for updates" user-agent. With online services disabled it asserts that no requests were made and that m_pCheckUpdatesButton is disabled. Nothing covers the add-on refresh that probably runs after those two checks, or the "Update Scripts" ribbon command.

To test the refresh I need the server to answer the parser index at "/skn/desk-parsers/2/index.php". I serve an entry that names parser.prs with an empty version. The local parser is missing and so probably has no version either, which means the two compare equal and a normal refresh downloads nothing. A forced refresh should still fetch the file. That gives me one fixture that separates the two behaviours. The layout index "/skn/layouts2/index.php" gets no body. The test only needs the request to happen, and an empty or missing answer should mean "nothing to do". I should confirm the server's default response doesn't break the refresh chain.

Counting a single path is too weak now. I want to pin the order: update, announcement, parser index, layout index. So I add a small helper, requestPaths(), that turns the recorded requests into a QStringList. I wait for the exact list with QTRY_COMPARE, wait a little longer, and compare again so that late extra requests also fail the test. The user-agent check has to be narrowed to "/sknupd2.php" requests. The add-on downloads probably send a different agent, and I don't want to assert anything about them here.

For the disabled case I also assert that m_pUpdateScriptsButton is disabled, next to the check-updates button. For the button itself I reuse the running shell after the manual update check. I clear the recorded requests, check that the button is visible and enabled, and click its centre. The expected sequence is the parser index, then the parser.prs download, then the layout index. The parser is fetched here even though the start-up refresh skipped it, which shows the click forces the refresh. The refresh shows progress, so I also wait until shell.ws->progressDialog() is no longer visible. That needs the cprogressdialog header, and it catches a dialog left open after the chain ends.

Edge cases to keep in mind: the QTRY waits depend on the refresh finishing within the default timeout. The downloaded parser.prs lands in the test's KnHome, so the KnHome should isolate it from other tests. Clearing requests before the click keeps any leftover start-up traffic from getting mixed into the expected list. If the application code doesn't yet expose m_pUpdateScriptsButton or progressDialog() to the test, that access needs to be checked.